When a box cannot be watched through the kernel and falls back to scanning /proc on a timer, nothing in the log says so. Operators need one clear, stable line naming the polling interval and the reason, so slower reaction to holder changes can be explained.

The test builds a table of log lines, each formatted from a message constant and its arguments, and compares each against exact expected text. The existing rows for ids 405 to 407 cover the kernel engine declining a box, where "the /proc walk serves". The new kernel-side watcher, a BPF program, wakes user space on descriptor changes inside a watched box, so no polling is needed. But when it cannot be used, box changes still have to be found by polling /proc. That state needs its own message, LOG_WATCH_POLLING, under id 421. I also have to define that message in the log catalogue and emit it where the watcher chooses polling.

Unlike the 405 to 407 rows, this one takes no leading source name. Its output starts with "BoxWatcher[421]", so the source is probably fixed inside the format. The arguments are the lower and upper bounds of the interval in milliseconds, then the reason. The row should pin down the id, the argument order ("every 1 to 2 ms"), the unit, and that the reason follows the colon and ends the line with a newline. Distinct values 1 and 2 make a swap of the bounds visible in the test.